Small test and benchmark helpers are copied between files. Examples are the /proc readers for peak memory, the Quick item-tree search, and the guard that keeps tests off the outside network. The copies drift and add noise. Each helper should live in one place and be shared, with no change in behaviour.

This benchmark defines status_kb and reset_peak_rss in its own anonymous namespace. status_kb scans /proc/self/status for a line starting with the field name and parses the number after it, or returns -1. reset_peak_rss writes "5" to /proc/self/clear_refs. Other benchmarks probably need the same readers. The Quick UI tests repeat collect, named and text_of in the same way, and the catalog and notes tests each redefine NoOutsideNetwork. So I am moving these into shared headers. For this file that means including bench_support.h and pulling the two functions in with using-declarations, so the call sites keep their short names.

A header taking only declarations would leave a copy in each file. One shared definition keeps the helpers identical. Behaviour must not change: the same prefix match, the same -1 fallback, the same write to clear_refs. The existing peak-memory assertions are the test. They should give the same readings as before. I still need to check that every benchmark links against the shared helpers and that no leftover local copy causes an ambiguous call.